Several asset tests under the tools tests each carry their own copy of the same helpers. These find the test binary's directory via /proc/self/exe, load a PNG from its data directory with stb_image, and wrap the pixels in a small image struct. The copies have already drifted. Some keep a unique_ptr and are tested through .pixels, others copy into a vector and have an explicit bool operator, and each adds its own accessors. The palette list is also retyped by hand in more than one place. I want these tests to share one loader, one image type and one palette list, so fixes and additions happen once.

This ship, wave and water-gradient test file defines its own ExeDir, which reads /proc/self/exe into a PATH_MAX buffer and returns the parent path, or an empty path on failure. It also has an Image struct holding width, height, channels and a unique_ptr to stb pixels freed with stbi_image_free, with At and Alpha accessors. Its Load joins ExeDir() / "data" / file and calls stbi_load with four channels. Each fixture checks success with ASSERT_TRUE(x.pixels). The splash, font, tier-mask and button tests hold near-identical copies. Some use a vector and an explicit bool operator, and the button test adds a tuple-based Get and its own Palette set.

The cause is plain duplication. Every test grew its own small helper, and the copies have diverged in ways a reader has to re-check each time. I plan to put one shared header in the tests/tools support area, in an art namespace. It will provide ExeDir, DataDir, Image, a name-based Load and a path-based LoadPath for the font test, which already builds its own full path. It will also provide a Pixel colour type and a Palette() list of assetgen::Rgba values.

In this file I drop the local definitions and pull in art::ExeDir, art::Image and art::Load with using declarations, so the test bodies keep their names. I keep ExeDir because the file still uses it elsewhere, probably to find the generator binary it runs into a temp dir. The <memory> include goes because the unique_ptr leaves with the struct.

The main point to get right is how a loaded image reports success. The copies disagree, so I pick the form the vector-based copies already use, an explicit bool that is true when pixels loaded. In this file, and the others, every ASSERT_TRUE(img.pixels) becomes ASSERT_TRUE(img). Since stbi_failure_reason() still appears in the messages here, this file keeps its stb include. The shared Image must still offer At and Alpha, because the ship and tile code relies on them. The splash test's Rgb and the tier test's Opaque need a look to see whether they move into the shared type or get rewritten at the call sites. The splash palette becomes a set built once from art::Palette(), which has to list the same colours the hand-typed lists did. The button test's Colour becomes an alias of art::Pixel, so the shared Pixel must be ordered and brace-constructible from four ints.

The check is that all these suites behave the same as before. Each one still loads every asset, and a missing file still fails, with the stb reason attached wherever it was attached before. The palette-membership tests should accept exactly the colours they accepted before. A build in which the bool conversion or the accessors don't match would show up at once, because every fixture asserts on the image before reading pixels.